When the app is put in the background while a new project is open in the editor, the project gets stored as it stands. If the process then ends, the next session treats it as an existing project, so closing it without any edit keeps an empty project for good. Edits stored this way also miss their preview and last-update date. An untouched project should still be dropped on close, and an edited one should keep its edits, preview and date.

Today `willExitEdit` deletes the project only when `model->isNew` holds and nothing was edited. `isNew` only describes the model that made the project, so after a restart a project that the background save stored as it was made looks like any other stored project. The stored data should carry the answer instead. `save()` already stamps `dateLastUpdate` whenever it stores changes, so a last update equal to the creation can mean that no edit was ever saved. For that to hold, the constructor has to take one `Date::now()` and use it for all three dates, not call it three times. `isUntouched()` then returns true for `isNew`, or when `dateCreated` is present and equals `dateLastUpdate`. A missing creation date counts as touched, so that project is kept.

The stamping moves into `markUpdated()`, which skips a deleted project, so that the controller's background-save step can call it together with storing the preview. That step should only do so when there are edits and pending changes, or an untouched project would stop looking untouched. There is a further case: dropping a stored untouched project is itself a change, so `ProjectController::save` has to save in that case even without edits. Tests should cover three first sessions: no edit, a lock, and a stroke still being read back. Each is followed by a reopen and a close without edits, which should drop only the unedited project. A project saved with edits in an earlier session should stay.